The console shows the wrong RRAS state for a remote access server. When it asks for the state of a server's RAS service (request 18), it reads the number as 1 stopped, 2 running, 4 stop pending and 5 start pending. Today the management server answers "4" for a running service, so the console shows a running server as stopping. The answers should use the console's numbers for every state, including the pending states that follow a stop or start request. A server that does not answer still reports 0.

Right now request 18 answers "200|4" for a running server and "200|1" once it has been stopped. The existing test pins both values. A 4 for running and a 1 for stopped look like the Windows service-control numbering, where the pending states have their own values. The console uses a different scale: 1 stopped, 2 running, 4 stop pending, 5 start pending. Stopped happens to agree on both scales, and that probably hid the problem. Running does not agree, and I expect the pending states don't either.

The fix belongs where the service state becomes the reply of 18. I'll map each state explicitly to the console's number, so I'm not shifting or passing through raw values. An explicit map reads clearly and keeps the unreachable case separate. When ras2 does not answer, the reply stays "200|0", and stop and start on it still give 317. Unknown names keep giving 327. For stopped, the reply stays 1.

I'll update the existing test so it expects "200|2" for running, both at the start and after restarting through 19. Stopped stays "200|1". That test only sees the end states, because it waits until they settle. So I'll add a new test that walks through the transitions under a controlled clock. It registers \\ras1 with a quickSetup whose pendingTime is 1000 ms, and passes a clock callback backed by an atomic, because the listener reads the clock on its own threads. If the fake RAS does not yet accept a per-server clock and a pending duration, it needs to. I still need to check how it decides when a pending state ends.

The new test should pin this sequence: running gives 2. Right after 20 it gives 4. After 1000 ms it gives 1. Right after 19 it gives 5. After another 1000 ms it gives 2. The edge I care about is the exact moment pendingTime has passed. At that point the state should already have settled. Whether the fake compares with >= or > decides this, so I'll make sure the fake and the test agree.